The test suites lay out the same kind of check in several different ways. Some are value-parameterised gtest suites built from a case struct and an instantiation with a naming lambda. Some are split into near-duplicate TEST bodies that differ only in the net kind. Some go through shared helpers that report a short drawing as a failure instead of stopping. I want one plain style throughout: a local table of rows inside a single TEST, with each row identifying itself when it fails. Shorter drawings should stop the test outright. This makes the tests easier to read and extend, and every suite should keep checking what it checks today.

In this file, ProjectLine has two tests. CompassAndKnownPoints checks equal-angle points using one const NetGeometry from Net(). EqualAreaCheckPoints repeats the same loop over a second table, with g.kind set to NetKind::EqualArea. The only difference between them is the projection kind, so the kind belongs in the row. I add a NetKind member to Row and use short local constants, angle and area, so the table stays compact. All fourteen equal-angle rows and all six equal-area rows go into one array. Their expected points stay exactly as they are. A comment above the test says which kind covers which points.

Because rows now differ in kind, a single const geometry no longer works. Inside the loop I build NetGeometry from Net() for each row and set g.kind from that row. The failure message has to say which projection failed, since two rows can share a trend and plunge with different expectations, 45/45 for example. So the message starts with int(row.kind), followed by trend/plunge. Printing the kind as an int avoids needing a stream operator for the enum.

Another test here, FailingStepClosesTheCanvasAndIsNotShown, uses test::PointAt. That helper returns a default point and records a non-fatal failure when the index runs past the end. The shared header is dropping both At and PointAt, so this call has to change. I add ASSERT_EQ that drawn.back().points has size 2u, then compare points[1] directly with {7, 7}. If the drawing has the wrong shape, the test stops instead of moving on to a misleading comparison. The existing ASSERT_EQ on drawn.size() being 7u already protects drawn.back(). An exact size of 2 is stricter than the old bound check. I believe it is right for the final line segment, though I'll confirm the recording really produces two points there. I also need to check whether any other tests still call At or PointAt, because the header removal would break them.

The other suites get the same treatment. NetProjection, DensityOnACone, Recording and SlipVector switch from TEST_P to a single TEST that loops over a table with SCOPED_TRACE. I considered making ProjectLine a parameterised suite as well, but that is the opposite of the goal, and gtest parameter names would need a naming lambda again. A plain loop with a streamed message is enough.

The merged test must still pin every point the two old tests pinned, for each kind, including the edge cases. Those are trend -45 wrapping to 315, trend 360 equal to 0, negative plunge projecting outside the circle at y -36, and the vertical line at trend 123 landing on the centre. The test must also confirm that the kind really reaches ProjectLine. The 45/45 row shows this, expecting 632,368 for equal-angle and 672,328 for equal-area.